The desktop program has to hand BuildBook a printer before the file has even been read. It then ends up picking a printer for files that fail to import. It should be able to choose the printer only once the computations succeed, just before the page counting. If it chooses none, the book should keep the page size measured last.

Right now BuildBook takes a Surface* printer up front and passes the output of ImportAndCompute straight into Counted along with that printer. The caller has to commit to a printer before it knows whether the file could be read at all. For the desktop program that is the wrong order. It wants to ask for a printer only after the computations are done, and only for a file that worked. I could split BuildBook into two public steps, but then callers have to stitch together ImportAndCompute and Counted on their own. Instead I'll add an overload that takes a std::function<Surface*()> and calls it between the two steps. If the import fails, it returns the failed Result right away and never calls the chooser. The header needs <functional> for this.

A null result from the chooser goes into Counted unchanged. The header comment says that keeps the page measured last, which probably matches how Counted already treats a null printer, but I should confirm that. The existing pointer overload and BuildBookFromBytes stay as they are. Tests should check three things: the chooser is never called when the file can't be read, it is called exactly once on success, and a null printer gives the same counting as passing nullptr to the older overload.